The MIDI setup dialog's line saying the port choice will not be remembered does not judge the configuration folder the way the preferences writer does. A user whose group is hers alone (umask 002, as on Ubuntu) has 0775 folders that are really her own, and a dotfile manager's link to her configuration file should be followed; the dialog should stay quiet for her. Where the group has another member, or the configuration folder cannot be written, the dialog should say so and why. When root runs the tool in another user's home, a link of that user's on the way should be refused by name, and nothing should be written into root's folder.

Until now the check behind the dialog's line goes through openOwnFolder, and then a separate pathNotTrusted walk from / down to the folder, where every folder must be writable by no one but the user and root (sticky folders excepted). A folder with group write is treated as writable by others whatever its group holds. On a distribution where each user gets a private group and umask 002, every folder she makes is 0775, so her own setup probably comes out as "will not be remembered" even though no one else can touch it. I want group write to count only when the group has a member other than the owner. That rule lives in othersMayWrite, and it draws on a group members source that tests can replace.

The check should also be one walk, not two. With pathNotTrusted folded into openOwnFolder, the folder descriptor comes only from a path whose whole way passes. That is why qtSettingsRefusal can go, and why the preferences test's text for a folder open to all no longer adds the part about the link not being followed. Without `make`, a folder that would be made gives no descriptor. It gives a reason only when the folder above it cannot be written, so the dialog can explain a dead end and still make nothing just by looking.

For the dialog tests I add a case to SaysWhenTheChoiceWillNotBeRemembered. The folder `linked` belongs to nobody and holds nobody's link `.qttest` to `roots`, a private folder of root's with a `config` folder inside. Root runs the tool, and the write would follow nobody's link into root's folder. The expected line names `linked` as the folder on the way to `linked/.qttest/config` that belongs to nobody, not to root. The old "nothing made by looking" check has to allow `.qttest` to exist in this one home, because it is the link the test made. After the loop, `roots/config/RVQconfig` must still not exist.

The new test, PrivateGroupUsersFoldersAreHerOwn, needs root so it can act as nobody through AsNobody. It uses AccountData to put a chosen member list in place of the system's group data. Each case builds a fresh home under a 0755 base, with `.qttest`, `config` and `dotfiles` all nobody's. In two cases it adds nobody's relative link from `config/RVQconfig` to `../../dotfiles/RVQconfig`, and HOME points at that home.

There are three cases. With a private group the dialog shows nothing, so 0775 folders and the link are accepted. With uid 1000 also in the group, the line names her home as the folder on the way that may be written by users other than nobody, so the first folder with group write is the one reported. With a 0555 configuration folder, no link and a private group, the line says the configuration folder cannot be written, with the system's reason "Permission denied". For each case the test checks both the label's visibility and its exact text, with `%s` replaced by the home.

Edge cases follow from the rule. A member entry of (uid_t)-1, a listed name that is no account, must still count as someone other than the owner. A group that does not exist must not pass as private. Sticky folders open to all stay allowed. The preferences tests, including WholeWayFromRootDecides, cover these along the whole way for both files, so the dialog tests only need to show that the dialog uses the same rule.